runtally-check and runtally-table read only plain-text logs. Logs are often kept compressed with gzip, zstd, xz or bzip2, and today the user has to decompress each one by hand before the tools will read it. When a log is piped in on standard input, every diagnostic and table row calls it "-", which is useless once several piped logs are merged into one report. The tools should read compressed logs directly, recognising the format from the file's first bytes rather than its name. They should accept --label=NAME to give standard input a real name. --version should list the compression formats the build can read.

In the runtally-check front end, the option loop currently knows --short, --allow-cut-end, --allow-empty, --files-from, --files0-from, --help and --version. The LogList is built from the remaining arguments, the list option and the pattern. check_log then opens the log through open_log into an optional LogStream, and it reports under printable_name(name.path). So a gzip file is fed to the text reader raw and gets judged as stopped or unreadable at line 1. A piped log can only ever be named "-", because the name comes straight from the path.

The decompression itself belongs in shared code, not in this file. check_log and table_log both move to an OpenLog wrapper that sniffs the format, hands back a LogStream, and reports when the decompressor failed after the text reader stopped, which then turns the verdict to unreadable. In this front end I only need three things. The help text should say compressed logs are read and told by their first bytes. --version should print the formats the build supports, through formats_read() from common/compressed/formats.hpp, since a build may lack one of the libraries and the user should be able to see that. And there is the new --label option.

I keep --label as a plain const char* that defaults to nullptr and pass it into LogList as one more argument. LogList already decides what each argument is, so it is the natural place to set name.label, the display name. name.path stays the thing actually opened. The alternative is to rewrite "-" into the label inside main, but that would mix the display name with the path that is opened, and the table front end would need the same hack. Carrying a label on LogName keeps both tools consistent: check_log and table_log both switch from name.path to name.label for path_failed, the report and the row name. The Option enum gets kLabel before kHelpOption. That renumbers help and version, which is harmless because they are only compared symbolically, and laying the enum out one name per line makes the addition readable.

Some edge cases still need a look in LogList. A label given with no standard-input argument should probably just be ignored. If "-" is named twice, or stdin is both a log and a --files-from source, I need to check how the label applies. A label with odd characters still goes through printable_name, so it gets escaped like any path. A log that is a valid compressed stream but holds an empty text should come out empty, not unreadable. A stream whose compressed data is cut off should be unreadable even though the text reader saw a tidy end.

Tests should cover several cases. A gzip (and zstd, xz, bzip2 where built) copy of a whole log should give the same report as the plain file. A truncated compressed file should be judged unreadable. A plain file whose name ends in .gz should still be read as text, because detection goes by content. Logs piped in with --label=foo should show "foo" in diagnostics. The --version output should carry the "compressed logs read:" line.